Two decoder test files each carry their own identical copy of the helper that builds a VP8 keyframe with a broken start code. The copies can drift apart, and further tests need the same frame. There should be one shared definition that every test uses.

Right now this DecodeTest file defines garbage_frame() locally, under the errors section. It builds a 100-byte frame filled with 0x5A, sets byte 0 to 0x00 so it reads as a version 0 keyframe, and writes DE AD BE where the start code 9d 01 2a belongs, so the decoder refuses it. Another decoder test file has the same function word for word inside its anonymous namespace. I'm moving it into a shared header in the client_test namespace, next to the other helpers like EncodedStream and count_of. I'm not copying it into each new test file, because the copies would drift.

In this file I include the new header, add a using declaration for client_test::garbage_frame, and delete the local definition. The other file gets the same treatment. The byte values and comment must carry over unchanged so the error tests keep hitting the decoder's start-code rejection. I still need to check that nothing else in the build defines a free garbage_frame that would clash. No new test is needed: ErrorRunLogsFiveLinesAndAsksForOneKeyframe and the other file's error tests should pass exactly as before.